The test sources and the cleaning code don't follow the project's formatting rules. Access specifiers sit flush against the class brace instead of being indented. Several lines run past the column limit, among them long loop headers, SQL string literals and expectations. Some array initializers are aligned by hand in ways that don't match the formatter's layout. I want these files brought into line with the configured formatter so that automatic format checks pass. Their behaviour must not change.

In this SQLite database test file, the fixture class writes `protected:` at column zero. The `OpensOnlyWhatExists` loop header lists all three `DatabaseOpen` modes on one long line. The `CompactsAndEmptiesItsLog` test builds its WAL-filling SQL from two adjacent literals, and the second one runs well past the line limit. The formatter probably expects an indented access modifier and a narrower column, so I'll reflow these spots to match. The same kind of drift shows up in the history cleaning code and the cookie and Firefox history tests, so they get the same treatment.

This is a formatting-only pass, so I'll do it mechanically, the way the formatter lays things out. I won't rewrite the statements by hand. That means splitting the long SQL literal at a word boundary into adjacent string pieces, which the compiler concatenates back into the same text, and breaking the range-for after the colon. I could shorten the SQL or pull the mode list into a named constant, but that would change code rather than layout, and a later format run might fight it.

The risk is the string splits. Each piece has to keep its spaces exactly, so that "FROM " followed by "s; DELETE ..." still reads "FROM s;" once joined. If a space is lost, the SQL breaks silently. No new test is needed, since the existing tests still run the same statements. The cookie trigger test that arrives alongside is separate behaviour and doesn't depend on anything in this file.